Effect-record field names do not follow the path style that every other record uses. Bus rows come out as "Bus2.Pitch: Speed", numbered from 1, and modulation routes come out as "Mod 1 level". The JSON export and import in vantor-tool should be able to read and write effect records through the same field walker it uses for the other kinds. For that, effect fields need indexed paths counted from 0, like "Sound[1]" and "Channel[5]", so the names form a consistent JSON tree.

Today the effect walker names a bus row by prefixing "Bus" plus the bus number plus one, giving "Bus2.Pitch: Detune". For the modulation routes it passes through whatever display name the mod field table holds, such as "Mod 2 level". Neither of these splits into a nested path the way "Sound[2].Drum[4].Pitch" does. The tool is moving from its own per-record field tables to this walker, so these names would land as odd flat JSON keys.

I will name bus rows "Bus[<bus>].<row>", using f.bus directly with no +1, so it is counted from 0 like the other indices. The row name stays as the table has it, because the table is what identifies the row. The routes come three by three, so route i/3 takes the member Source, Dest or Level by i%3, which matches how the reference is already chosen. The header comment should document both forms. The field-visit test needs updating: bus 2's Detune becomes "Bus[1].Pitch: Detune", the absent and present Speed rows move to "Bus[1]" and "Bus[0]", and route 2's level becomes "ModRoute[1].Level". Anything that still parses the old names probably needs a look.